When a console tool under a Czech or Lithuanian system writes 8-bit text without a byte-order mark in the OEM code page (852 or 775), the reader often takes it for ANSI text (1250 or 1257) and garbles it. Both code pages read the same bytes as letters, so the current letter count ties, and a tie always goes to ANSI. On such a tie, the text should be judged by which reading yields more letters of the system language's alphabet in a plausible place. A capital letter inside a lowercase word should not count. A reading with more letters overall should still win.

Today each code-page object answers OemReadingLead with a single long: the number of non-ASCII bytes that are letters under the OEM reading, less those under the ANSI reading. EightBitJudgement keeps a running oemLead_ and picks OEM only if it is above zero. Take "čeština" as cmd writes it in 852. Its bytes 9F and E7 are also letters in 1250 (ź and ç), so the lead is zero and ANSI wins. A plain count cannot separate two code pages that both put letters at these positions, and that happens often in Central European pairs.

The tiebreak I want is the system language's own letters. Counting them alone is not enough, though. In "Město" the byte D8 is a small ě in 852 and a capital Ř in 1250. Both are Czech letters, so the count still ties. What gives 1250 away is the case: a capital after a small letter, or inside a word of small letters, is not how Czech is written. So a letter counts as the language's own only where its word makes that case likely. A capital at the start of a word, or among capitals, still counts. That needs word context, not a per-byte weight. A one-line fix that sends ties to OEM would misread Western text, where ANSI is the usual answer and should stay the default.

I intend to turn the lead into a ReadingLead value with a FavoursOem test, and to move the word-aware comparison into shared code that works from per-byte kinds. Those kinds are: letter, its case, and whether it belongs to the language's alphabet. The platform layer then only supplies a pair of ByteKinds through ComparableReadings. On Windows these come from the code pages and the system locale's language. On POSIX, and wherever the code pages coincide or the ANSI one has two-byte characters, it returns nothing, so the lead stays neutral as before. EightBitCodePages and the fakes change to match, and the fake readings need fields for small letters, capitals and own letters. Because case depends on neighbours, the lead must be taken over whole lines. Pieces read in chunks must therefore give the same verdict as the whole text.

The test should pin down each branch of the tie. Own small letters only in the OEM reading give OEM, and only in ANSI give ANSI. A capital inside a small word or after a small letter loses. A capital at the start of a word, among capitals, or at the end of a word of capitals keeps ANSI. No own letters in either still gives ANSI. More letters outweigh own letters, so the total count keeps priority.

Every case should be checked through EightBitEncodingOf and through InMemoryPieces, read to the end with EncodingReadSoFar compared. That way the chunked path and the one-shot path are held to the same verdict.